The rule for which path names are fit for a command line, a redirection or a batch line is private to `CheckDOSPath`. Other code that builds such lines needs the same check without the dialog. The rule should live in one shared place, and `CheckDOSPath` should behave exactly as it does now.

Today `CheckDOSPath` splits the path on '/' and checks each component with file-local helpers. A component fails if it holds whitespace, a control character, or any of the quote, shell, wildcard, backslash or percent characters. The first component also fails if it starts with '-', because a command would read it as an option. If nothing fails the function returns -1. Otherwise it goes on to the buttons handling. Because the helpers sit in an anonymous namespace, any other caller would have to copy them. I'll move the rule into a public `commandLinePathOk` beside `StripSlash` and let `CheckDOSPath` call it. I prefer this to exposing `componentInvalid`, because callers want an answer for a whole path, not for one component.

The new function should return early on the first bad character or on a leading '-', and the result must stay the same. Splitting an empty string still gives one empty component, which passes, just as before. A test should cover each kind of bad character, a '-' at the start against a '-' in a later component, and a path with a trailing slash. The header declaring the new function still needs adding.